Every call to RunRequest starts its own query thread right away. A burst of requests, such as a pushed feed of thousands of wishes that are each followed, therefore opens a thread, a socket and a wake descriptor per request all at once. Requests should run only a few at a time, start in the order they were asked for, and never start if the application quits first.

Right now RunRequest hands each executable straight to TQueryThread::Run, so nothing caps how many threads exist at once. I want a small limit, kMaxRunningRequests set to 8, and a FIFO queue guarded by a mutex. When a request is added, the queue starts waiting items while fewer than the limit are running. Each TQueryThread is always freed, even when it never ran because the application quit. So its destroyed signal is a reliable point to decrement the running count and start the next item. I'd rather do this than count inside the thread's run function.

Shutdown has to clear the queue. ShutdownThreads drops it, and the pump also clears it if ShuttingDown is set. The header gets a WaitingRequests accessor for tests. A test should check that exactly 8 requests enter and the rest wait, that releasing one lets the next in, that handlers fire in order, and that a request left waiting at shutdown is never called.